When a user lacks some function rights, their actions are hidden from the main toolbar, but the separators around them stay. The toolbar can then start or end with a separator, or show two separators side by side. Separators should appear only between groups that still show something.

Today applyRights hides actions such as ActDel, ActExportFile and ActExportDirectory according to the user's rights. It never touches the separators in m_toolBar, so a group that loses all its actions leaves its separators behind. I want one pass over the toolbar's actions after the rights are applied. In that pass every separator is hidden first. A separator met after some visible action is remembered as pending, and it is shown again only when another visible action follows it. This way no separator shows at either end, and a run of separators with nothing visible between them collapses to a single one. I'll make it a static helper that takes a QWidget, so it could also serve the popup menu, and declare it in the header.

The test in rights should build the string of visible entries for each rights combination. It checks that the string neither starts nor ends with "|" and never contains "| |".